The main window class still carries a generated-looking name, TForm1, and the help windows are called TForm4 and TForm5. Those names say nothing about what each window is, which makes the code, the benchmarks and the tests harder to read and to search. The classes should be named for what they are: the main window, the about window and the how-to-use window. The settings-file tests should keep exercising exactly the same behaviour under those names. Widget object names such as "Edit5" or "Exit1" stay as they are, because the tests and layout checks look them up by those names.

This test suite drives the main window as a user would. It builds the window from a FakePlatform, shows it, applies a change, triggers "Exit1", and then reads back the settings file beside the executable or in the per-user folder. Every helper and every test body names the window type TForm1 and includes its header: field, fields, setFields, the run helper with its std::function parameter, and each construction of a fresh window to check what survives a restart. Once the class becomes MainWindow and its header becomes app/mainwindow.h, this file stops compiling, so it has to follow.

The change here is mechanical. I swap the include, keeping the include block sorted, which puts mainwindow.h ahead of terminationwatcher.h. Then I replace TForm1 with MainWindow in the helper signatures, in the declaration and definition of run, in each lambda parameter and in each local that constructs the window. I keep the local variable names form and again. Renaming them would only add noise to a test whose behaviour is meant to stay fixed.

The object names the tests look up through child<>, "Edit5", "Edit6", "Edit1", "Edit2", "ComboBox1", "ComboBox2" and the "Exit1" action, deliberately stay as they are. The neighbouring SourceList code keeps passing "Label5", "Button1", "Edit4" and so on as object names while renaming its C++ members and rewiring its connections through a HandlerGuard. The layout test still looks up "Bevel1" and "Edit4" with findChild. So widgets found by name in tests keep working, and I don't touch those strings here. If I also renamed object names, every expected name in the layout data and in these tests would have to move with them, which is a separate and riskier change.

Other code has to move in step. The moved window test now becomes TestMainWindow. The benchmarks include the new help-window headers and reach the source list through findChild<SourceList *>("SourceList") and dropFiles instead of calling WMDropFiles on the form. They also read windows.main instead of windows.Form1 from createWindows. Anything else still naming TForm1, TForm4, TForm5 or Form1 probably needs a look too: startup code, the build file listing sources and test targets, and any remaining includes. A project-wide search for those names before building is the check.

There are no edge cases in logic, because nothing in these tests changes what they assert. They cover: the defaults on first start and the file that close then writes; loading into the fields; a round trip through a restart; only the four fields surviving while the combo boxes reset to "  6" and "ASCII"; an unwritable folder closing silently; a differently cased file taking the save; the per-user file coming first; lines after an overlong line being kept; and a lost value being told at close. The one thing I have to be careful about is the std::function<void(MainWindow &)> type. Each lambda must accept a MainWindow &, or the call to run will not compile.

For verification, the whole suite should build and pass unchanged. That pins down that the rename alters no behaviour: the same CRLF file contents, the same field values after restart, and the same quiet or reported close. The moved layout test, now TestMainWindow, should also pass with the same geometries, which confirms that object names and parenting under centralWidget survive the rename.